The TCP data server is not in the program yet. The Open Socket and Close Socket menu entries are marked as not yet available. The main window's server field can only ever show "closed". No client can connect to fetch readings or send commands.

The server should exist for the whole run and follow the stored port, startup-listen and auto-write-local settings. It should show its state in the server field and the window title. Clients' command changes should be kept. At shut-down the server should close, giving its client a moment before the settings are written. Remote users depend on this feed.

Today AcquisitionCore gets a DataServerControl pointer through CoreReporters::server. The main window passes nullptr, so RealTimeControl and DataFlowWatchdog receive a server that never exists. MainWindow::shutDown closes the port itself and calls closeServerForShutDown, which is an empty placeholder. That placeholder's comment says the real work is to close the socket and wait 800 ms through Dly before the settings are written. The menu's socket entries are disabled.

I want the core to own the server as a member, not to take one from outside. The server depends on the link flags, the clock and a command interpreter. That interpreter needs the decoder's reading, the load table, the load-switch flags and the monitor commands, all of which live in the core. Building all of this in the main window would duplicate the core's wiring, so the core is the natural owner. CoreReporters then carries a ServerStatusView instead, and the core hands &server_ to control_ and watchdog_.

Member order matters, because of construction order. The prompts and real-time view pointers are stored before setupContext() is called. setupContext() is used to build monitorCommands_, then the interpreter, then server_. All of these must be declared after receiver_ and before discovery_ and control_, since control_ and watchdog_ take &server_. The header's member list has to match that order exactly.

Settings are applied in applySettings. The port is stored as a signed 16-bit value, so I cast it to quint16 so that ports above 32767 still work. startupListen is shared with real-time control, and autoWriteLocal is converted to a bool. A client's TRIGON/TRIGOFF emits autoWriteLocalChanged. I persist that at once through the store with sync, as the options box would. When loadDataChanged fires I only update settings_.loadData, which the next save writes. shutDown() in the core now calls server_.shutDown() after closing the port, and probably the pause lives inside DataServer::shutDown; I still need to check that. The window's shutDown then leaves the port to core_->shutDown() instead of closing it itself, so the port is no longer closed twice.

Other pieces change too. ServerStatusField implements ServerStatusView and maps each ServerColour to colours. It also needs the main window pointer so it can set the window title. The socket menu entries lose kNotYet and are connected to server().open() and close(). Tests should check the following: the server picks up the stored port, including values above 32767; a client's auto-write toggle is written to the store immediately; shut-down closes the server after the port and before the settings are written, and only once; and a null titled window does not crash setWindowTitle.